Group boxes, such as the frame around an HTML radio group, do not draw properly. With the application's style, the frame and caption are painted by the style without a widget to place them, so where they end up cannot be trusted. Without a style, a flat shadow rectangle runs straight through the caption, and a disabled caption is not greyed. Group boxes should look like a classic dialog's on every style: an etched groove whose top line passes through the middle of the caption, with the caption breaking the line near the left. The screenshot tests should also cover a radio group.

Today DrawGroupBoxFrame has two paths. When HasStyle() is false, it draws a single clBtnShadow rectangle with its top 6 pixels down. It draws the caption at r.Left + 8 without clearing anything behind it, so the line shows through the text. The enabled flag is ignored there. When a style exists, it fills a QStyleOptionGroupBox, resolves the canvas font through ResolvedFont, and calls drawComplexControl for CC_GroupBox with a null widget. The style's group box code probably relies on a real widget to work out where the label and frame go. Given only a rectangle and a painter, it cannot be counted on to place them sensibly. That makes the styled path the real source of trouble, not just a cosmetic difference.

I could try to fill the option more completely and keep using the style, but with no widget to hand over, that path stays fragile. The fallback path already shows the shape I want. So I will drop the style branch entirely and draw the box myself with palette colours. That gives one path on every style. It also removes the need for QtText, ResolvedFont and QStyleOptionGroupBox in this file. QApplication, QPainter and QStyle stay, because DrawButtonFace still uses the style for button faces.

The frame becomes an etched groove, in a small helper next to DrawPlainFace. It draws a clBtnHighlight rectangle offset one pixel right and down, then a clBtnShadow rectangle on top, with a clear brush and a 1-pixel pen. It saves and restores the canvas's pen and brush, so callers see no side effects.

The fixed 6-pixel offset is replaced by half of TextHeight("0"), so the top line goes through the middle of the caption's line whatever the font. The caption still starts 8 pixels from the left. I measure its width with DrawTextEx and DT_CALCRECT, then FillRect the caption's band, with 2 pixels of margin either side, to break the line. That fill uses the canvas's current brush, so the caller has to have the brush set to the control's colour. The header comment needs to say that the caption stands on the brush's colour.

There are a few edge cases:
- An empty caption skips the measuring, filling and text, and leaves an unbroken groove.
- A disabled box draws its caption in clGrayText, and the font colour is restored afterwards so the caller's font is untouched.
- The text is drawn with a transparent background, so it sits on the band just filled.

The group box's own layout, for example where the radio items start, should probably be checked against the new top line. The intent is that the inner controls start just below the caption.

For tests, I will extend the button screenshot fixture. The form grows to 420 by 330, and a THTMLRadioGroup goes below the buttons. It is captioned "Radio group", has two columns and uses the picture container. Its items mix bold, coloured, picture, italic and subscript/superscript HTML, and item 1 starts selected. The test presses item 3 through real input, saves a screenshot while it is held and another after release, and asserts that ItemIndex becomes 3. That pins down both the frame's look and the fact that clicking an item inside the box still selects it.